Editing a row in the grids, adding a new one, or deleting one overwrites the old values with nothing kept. If someone types over a folder's keywords, category or reminder, or deletes a row by mistake, the earlier values cannot be recovered. Every write that a data source makes should first keep a copy of what it replaces. The copy and the write must succeed or fail together, so the history never records a change that did not happen, and no change goes through without its record. A failure should show up through the existing write-failed path.

Today DataSource::deleteCurrent and the two write branches of submitPending (insert of a new row, update of an existing one) each prepare a QSqlQuery and call exec() directly. On failure they setError from the query's lastError and emit writeFailed. Nothing records the values being replaced. The store now has a keepHistory method, which wraps History::keep, and fillSlots already keeps history inside its own transaction. The grid writes are the remaining path that bypasses it.

I want one private helper, writeKeepingHistory(key, newValues, write), that all three call sites use in place of exec(). It opens a transaction on the engine's connection and asks m_store->keepHistory to save what row key of m_source.table (by m_source.keyField) is about to lose. Then it runs the prepared write and commits. Any failure along the way (begin, keep, exec, commit) sets m_lastError through setError, and any failure after the begin rolls back. That keeps the existing "emit writeFailed(m_lastError); return false" tails working unchanged. I am doing it this way, and not by calling keepHistory before exec at each site, because separate statements could leave a kept version for a write that then failed. A transaction around both avoids that. For submitPending I also collect the pending field-to-value pairs into a QHash as I build the field list, so History can see the new values. A delete passes an empty hash. A new row has no key yet, so I pass -1 and the header comment says so. How History::keep treats -1 and an empty hash still needs a look.

A test should check that a failing write leaves no new history entry and that the row is unchanged. A test should also check that a failing keep leaves the row unwritten. Updates and deletes should each produce a version holding the prior values. The transaction must not nest with one already open on that connection, so I need to check that no caller wraps these writes in its own transaction.